The history lumps every battery together. When I swap the battery, runs, wear samples and the estimates built from earlier discharges keep mixing the old pack with the new one, so the projected runtime and the wear trend describe neither. The history should know which battery each run and wear sample belongs to, with a new serial counting as a new battery. Views and estimates should use the current battery's data by default. Runs recorded before batteries were tracked should count with the first battery known. A run from nearly full to empty should also record the capacity it measured.

Right now the store writes runs and wear samples with nothing tying them to a physical battery. MinuteLevelsOfLatestEndedRuns takes only a count and returns the latest finished runs of both modes. So the earlier-discharge profile blends the drain rates of every pack the machine has had. There is also no listing of batteries, and the fleet figures cannot show a model or serial when no live reading is at hand.

I will keep a batteries table keyed by vendor, model and serial, upserted each time a run begins or wear is recorded. A private SeenBattery returns the id, and I want it to return no battery, but still succeed, when the reading is absent or UPower has not yet said who the battery is. Otherwise those first empty answers would create a phantom battery. Inserting the battery and then the run or wear row has to be all or none. I'll wrap that in WriteAsOne, which uses a savepoint instead of its own transaction, so a caller that writes many runs in one transaction can still nest it. BeginRun and RecordWear become thin wrappers around InsertRun and InsertWear inside it.

For reading, Batteries lists every battery oldest first, and CurrentBatteryId is the one seen last. MinuteLevelsOfLatestEndedRuns gains an optional battery and an optional first battery. Runs with no battery count only when the requested battery is the first, and the defaults keep today's behaviour. RecordMeasuredCapacity stores the energy a qualifying run drew, taken to a full charge. Which runs qualify is decided by the UPDATE condition on the implementation side. The tests should cover a serial swap producing two batteries, runs and wear carrying the right id, the current-battery filter, the older program's run counting with the first battery, and every run counting when no battery is known.